The "compare" menu command (N8) in the main window does nothing when chosen. Users expect it to open the comparison window so they can compare charts. Also, the days-lived label can show a truncated number when the count gets longer, and should always show it in full.

Right now TForm1::N8Click has an empty body, so the menu item N8 is dead, while neighbours like N9 already open their windows. The compare dialog class TForm4 lives in compare/comparewindow.h, so I include that header and build the window on the stack with the main form as its data source and parent, then hand it to runModal, as the other commands probably do. A modal stack-allocated window keeps ownership simple and stops the chart from changing under the comparison. I still need to check that TForm4's constructor takes the form by reference plus a parent widget.

Separately, publish() sets Label2's text to daysLived but never resizes the label. A longer number can then be clipped, so I call adjustSize after setting the text. For tests, the gallery gains a case that triggers N8 and captures "gallery-compare", which pins down that the window opens and renders.